The resave round-trip tests keep their own list of menu-format settings: the seven colour keys, the eleven text keys, and matching field accessors, written by hand in a fixed order. The settings loader and the document tests each keep another copy. When a setting is added or renamed, these copies drift apart silently, and the round-trip test can miss a field entirely. The tests should take the set of settings from the same single description the loader uses. Test names should follow the newer behaviour-describing style, and the CLI helper should be included from its test-support location.

Right now `RandomSettings` and `ExpectFormat` depend on two parallel arrays, `kColorKeys` and `kTextKeys`, plus `ColorField` and `TextField`. Those helpers build arrays of plain pointers to the fields of the given format, and the callers index into them with literal bounds of 7 and 11. The keys and the pointers have to stay in the same order, and nothing checks that. `ExpectFormat` also has to `const_cast` the `got` format, because the accessors only take a mutable `TMenuFormat&`. The loader has a third copy of the same knowledge in its long run of `ReadColor` and `ReadText` calls, and the document test lists the fields a fourth time.

The loader is moving to a shared `FormatFields` table. Each `FormatField` carries its `Key`, a `Kind` (colour or text) and a member pointer, `Color` or `Text`. There are helpers around it: `FieldText`, `SetFieldText`, `DefaultFieldText`. The test should use that same table and stop carrying its own. I could leave the local arrays and just put a static_assert on their sizes, but that still lets keys and fields go out of order, and it doesn't connect the test to what the loader actually reads. Iterating the table means a new field is generated into the random settings file and compared automatically.

In `RandomSettings` I loop over `FormatFields` once and branch on `field.Kind`. For a colour field I draw `RandomColor`, store it through `expected.*field.Color`, and write the key in random case only when the written form is non-empty. Then I `continue`, so colour fields never hit the "leave default" skip, which matches the old code. For a text field I keep the one-in-five skip, the pick from `texts`, and the padding or quoting variants, and I store through `expected.*field.Text`. One edge case is that the key now comes from a `std::string` built from `field.Key`, so concatenation works without the old `std::string("=")` trick. Another is that colours and texts are now written in table order rather than all colours first. If the table interleaves them, the random sequence per seed shifts. That is harmless, since expectations are derived from the same draws, but the seed-to-file mapping will differ.

`ExpectFormat` becomes one loop comparing `FieldText(got, field)` against `FieldText(want, field)`, with `field.Key` in the message. `want` can become a const reference and the `const_cast` goes away. Comparing colours through their text form relies on the text being one-to-one with the value. The colour tests check that every named and hex text reads back to its value, so this is probably sound, but I should confirm that `FieldText` uses `ColorToString` for colours.

The includes change too. I swap `persist/settings.h` for `persist/formatfields.h`, and that header probably brings in `TMenuFormat`. I still need to check that `LoadSettings`, or whatever this file calls, remains reachable through it. Otherwise I keep both includes. `runcli.h` should be included as `testsupport/runcli.h`, like `tempdir.h`. I'll also rename the tests to the lowerCamel_behaviour style the sibling test files are adopting, for example `currentFormatMenus_keepEverything` and `failedSave_leavesTheTargetsAlone`.

The behaviour these tests pin down is unchanged. Resaving current and legacy menus must preserve every format field. An unknown version must produce default formatting, which `ExpectFormat` against `TMenuFormat{}` now checks for every table entry. A failed save must leave the targets alone. The gain is that any field added to the shared table is covered without touching this file.